Whenever the last reader lets go of a view's older copies, the render thread hands freed memory back to the system straight away. That walks the whole heap, and with readers coming and going it can happen over and over. It should happen at most once every few seconds, and memory that is let go must still be returned in the end.

Right now `dropReleased()` returns `std::exchange(m_released, false)`. `run()` calls `malloc_trim(0)` every time that comes back true, with the lock dropped. A burst of released copies therefore means a burst of heap walks. I want `dropReleased()` to only record the release in `m_released` and leave the flag set. `run()` then trims only when the flag is set and the last trim is older than a fixed interval. I keep the time of that trim in a new member that starts at -1, so probably the first trim is not held back. I clear the flag and stamp the time before unlocking.

Just skipping the trim inside the window would lose it if nothing woke the thread again. So a pending release has to count as a reason for the timed wait, just like copies still handed out. Otherwise the thread would wait with no timeout and keep the memory.

A test should pin down two things. Two releases inside one interval give a single trim. The deferred trim still runs after the interval even when no readers are left.